The main window class is still called TForm1, and its header is ui/app/tform1.h. Neither name says what the class is. Readers of the tests, the fixture and the screenshot tour have to know this history to follow the code. The class and its header should have a name that describes the application's main window.

The test fixture header includes ui/app/tform1.h. It holds the window as a std::unique_ptr<TForm1> and hands it out through form(), and it declares dayColumn(TForm1*, int). Nothing about the behaviour is wrong. The problem is only the name. So I am renaming the class to MainWindow and its header to ui/app/mainwindow.h. The fixture, its dayColumn helper, ScreenshotTour and the test files that build the window directly or keep their own local column() helper all need to follow. I am keeping the member names it carries, such as Week, Timer1Timer and Image2Click, as they are. Renaming those would widen this step a lot, and they can be a separate pass.

A typedef or alias for TForm1 would let the old name slip back in, so I am replacing it at every use instead. I still need to search the whole project, including the forward declarations and the .cpp and moc/ui files, for any leftover TForm1 or tform1.h. No new test is needed: the existing tests compiling and passing with only the new name is the proof that this is purely a rename.